Under FIDE draw rules the board still judges a game with the variant's own bookkeeping. The no-progress limit is checked against the default count instead of a FIDE half-move clock. Repetitions are counted by the default position hash rather than by the identity FIDE uses for "same position". Games replayed from PGN also always use the default rules. FIDE mode should reset the clock and recognise repeated positions the way FIDE does, and replays should be judged under whichever rules are chosen. Default-rule behaviour must not change.

Today `apply_and_log` calls `position.apply_move` directly, so the no-progress count moves the same way under every rule set. `play_listed` prefetches `repetition_count` with `position.hash()`, and `record_position` hashes the position a second time and increments on that hash. Nothing in that path looks at `rules`. In FIDE mode the 100 half-move clock is therefore checked against a counter that follows the variant's rules, and positions are merged or split by the default hash rather than by what FIDE treats as the same position.

I won't change `Position::apply_move`, because the default rules depend on it. Instead I'll wrap it in `apply_move_under`, which applies the move and, under `kFide`, zeroes `no_progress_count` when `restarts_no_progress(move)` holds. For repetitions I'll compute the key once in `repetition_key_of_position`: `repetition_key(position)` under FIDE, `position.hash()` otherwise. I'll pass that key to both the prefetch and `record_position(key)`, so the two can never disagree. Under FIDE the increment also takes `identity_of(position)`, probably so the table compares full identities and not just keys. I'll also expose a Zobrist hash accessor and give PGN replay a rules argument, constructing its `Board` with those rules.

Other paths that record positions still need a look, especially the initial position after `load_fen`, which must use the same key. Tests should cover four things. First, under FIDE a capture or pawn move resets the clock and a draw falls at 100. Second, FIDE threefold repetition follows the FIDE identity. Third, default-rule results stay identical. Fourth, a PGN replay judges a game by the rules it is given.